The search cannot find laws that are a ratio over a sum, such as N/(1 + c·d), or laws with a constant inside a product of variables, such as e^{k·m}, tanh(k·m) or cos(k·m). Only plain pair sums and ratios are tried, so laws like these go unrecovered. The search should also try these forms and offer the results as finished candidate programs.

In this header, LevelSearch holds the node store, the residual models and the pair sums in sums_. It exposes them through store(), nodes() and sums(), and these feed the finalists. A separate stage builds ratios over sums and scans a constant inside products of variables. Its results are already whole programs, so I want the search to keep them as a SumRatios member and expose them as a read-only vector of Finalist through sum_ratios(). That saves the finalists code from rebuilding them the way it does for sums. The header needs to include sum_ratios.hpp for this.

In run(), the stage goes after the pair sums, guarded by fit_ratios, by best_nmse() being above kExactNmse, and by the stop condition. I deliberately leave these fits out of best_nmse(). An exact ratio found this way is often long, and the transformed targets may still find a shorter one. finalists() appends the ratios, taking at most one when hurried. Tests should check that sum_ratios() is empty when the stage does not run, and that a law like 1/(1 + c·x) comes out among the finalists.